Exporting a Sony clip that was already exported at the wanted start still writes a second copy of the whole file, even though every timecode in it already reads that start. Such a run should see that the clip is done, skip it, write no output and leave the first result untouched, so that repeated runs are cheap and idempotent.

Today the Sony export test runs the export a second time on its own output, into again.MP4. It then checks that the copy has the same moov leaves and camera XML as the first output, the rtmd samples of the zero start, and the same packet hash as the source. So a clip that already carries the requested start still gets a full rewrite. In rewriteFresh I plan to act on the plan's readsStart flag: when every place already reads the start, the run marks the clip AlreadyDone::clip and returns before any undo record or output is written. That is simpler and more honest than writing a byte-identical copy and then proving the two files match.

The test should then pin down two things. First, exporting the output again still succeeds and is not an error. Second, again.MP4 does not exist afterwards and the output's bytes still equal outBytes.

Clips whose camera XML or XMP refuse the start are a separate case. They now surface as errors, not silent no-ops, so that path is not treated as done. Probably the readsStart computation also needs a careful look for drop-frame and 50p half-step timecodes, so that it cannot skip a clip that still needs its start changed.